The similarity levels, from the most permissive to the strictest, do not nest today. Each level clusters its photos greedily on its own, so a pair grouped at a stricter level can be split at a looser one. For example, "low" can take {a, b} and leave c out even though "normal" groups {b, c}. Users expect a looser level only ever to add to the groups of a stricter one. The burst-fixture test that checks the levels run from permissive to strict should measure the clusters the finder actually produces under that rule, and precision and recall should still move monotonically across the levels.

The test LevelsRunFromPermissiveToStrict walks index 0 to 4. For each level it measures the fixture through search(index, 0). It then builds a compact signature set for the larger generated burst fixture and clusters its rows with the plain KTSimilarFinder::clusterRows. The finder's preset runs now go level by level from the strictest, and each looser level clusters around the stricter level's groups. So the larger-fixture half of the test would measure a clustering the finder no longer does, and the numbers would not describe the real levels.

To mirror the finder, I run the loop from index 4 down to 0 and keep the previous level's clusters in stricterClusters. I pass them to the finder's around-the-groups clustering, together with compact.compare(0), no stop flag, an empty progress callback, and a predicate built on compact.isSimilarPair(a, b, *settings, 0). That predicate is what lets a group join another member when enough of the pairs between their photos are similar. At index 4 there are no stricter groups yet, so this reduces to the greedy clustering, as the finder's own unit test expects.

The loop now runs in reverse, but the expectations compare each level with the next looser one. So I store both measurements in std::array<Quality, 5> (adding the array include) and do the printing and checks in a second, ascending loop. The checks stay the same: larger precision does not fall and larger recall does not rise as the index grows, and index 0 has nothing to compare against.

There is one difference from the finder to keep in mind. The finder stops chaining as soon as a stricter preset does not share signatures with the searched one, but this test nests across all five presets unconditionally. The cluster members are photo indexes in one fixed order, so carrying them between levels is probably consistent. Still, I should check whether any preset pair here fails sharesSignatures, because that would make the test's nesting diverge from the finder's. What the test pins down is that, measured the way the finder clusters, stricter levels still give equal or higher precision and equal or lower recall.